The disk scanners size their findings one at a time. For every candidate folder they ask the safety gate, then walk the whole tree, and only after that move on to the next one. This covers AI caches and sessions, project build artifacts and junk rules. On a home folder with many candidates, the walks run one after another, so the scan is slow and the sizing pool sits mostly idle. Scans should measure their admitted candidates together so the pool stays busy. Results, minimums and ordering must stay as they are today.

Today each scanner goes through `ScanSupport::admittedSize` per candidate. That helper checks the gate, then measures the tree, then compares the result to a minimum. Because every measurement finishes before the next candidate is looked at, the walks are serialized even though they are independent. `FileSizer` is being given a `sizes` call that measures a list of paths side by side and returns the sizes in the given order. What the scanners lack is a shared way to gather candidates and hand them to that call.

I'll add a small template, `Measuring<Label>`, to this header beside `admittedSize`. Its `add` puts the url to the gate immediately. Gating stays first, so refused trees are never walked, and only admitted ones are kept along with their minimum and a caller-defined label. Its `measure(visit)` collects the urls, calls `FileSizer::sizes` once, and visits each kept entry whose size is at least its own minimum, in the order the entries were added. Then it clears, so one instance can serve several batches. The project walker needs that, because it measures once per root. The label is generic because each scanner carries different data: category, risk and note for the AI scanner; the path and name for junk rules; and for the project walker, a prebuilt item plus the folder's device and inode. The walker can only record that folder as walked after it has been measured, which is why it needs those two values in the label. Each entry keeping its own minimum lets a Trash rule use zero while other rules keep their thresholds.

The callers move to `add` followed by a final `measure`. The ordering `measure` preserves matters for any caller that does not sort its results afterwards. Tests for `FileSizer::sizes` should pin that it equals measuring each item alone, in order. The inputs should include missing paths, symlinks, empty folders, duplicates, more items than run concurrently, and an empty list.